Our own ASCII export can write files that don't read back cleanly. A NUL stored by another program makes the file look binary. A bare LF inside a note comes back as words glued together, because the reader drops it. The export should always write a text file that the import reads back value for value, as close as the file allows.

Today encodeLine turns a "|" into the broken bar in every value. Outside the note, it turns any line break into one blank. In the note it writes CR as a blank and keeps the LF. The reader drops the note's LF, so CR LF reads back as a blank, but a bare LF leaves nothing between the words. A NUL passes straight through, because isSpecialAscii only stops on the separator, CR and LF.

My fix is to write a blank before each note LF that has no CR before it. The first character of the note counts as such an LF. I also write NUL as a blank in every value and count it as a changed value. I prefer this to stripping the LF, because keeping it matches the file's existing rule for notes.

The fast UTF-8 path sizes its output from the input length, so an added blank would overrun it. I'll count the LFs in notes first. A NUL becomes a single blank, so it adds no length.

Tests should pin down several cases:
- "\nverni.\nRemplacé\r\nfin" as the note, where CR LF takes no extra blank.
- A NUL inside a value and as a value on its own.
- The changed count in the odd-values export.
- A round trip through the import.

Separately, the utf8 decode path calls memchr even when the view is empty, and that needs guarding.